The text-measuring helper `wrapped_height` creates a temporary device context and frees it only by a call at the end. If anything in between throws, such as an out-of-memory error, the context leaks. It should be released on every exit, whether the function returns normally or by an exception.

Today `wrapped_height` gets an HDC from `CreateImageDC(1, 1)`, selects the font into it, measures with `DrawTextW` and `DT_CALCRECT`, and calls `DeleteDC` just before returning. Several steps sit between creation and release. `font->Handle()` and building the `UnicodeString` copy of the text can probably throw, and the project tests memory running out inside handlers. If any of them throws, `DeleteDC` never runs and a GDI handle leaks on every failed measurement.

I will hand the context to a `ScopedDC` as soon as it is made and read the HDC from its `dc` member, so it is freed on every exit. This is the same guard-object approach used for the brush and pen in `filled_polygon`. I need to confirm that `ScopedDC` deletes with `DeleteDC` and not `ReleaseDC`, because the context comes from a create call. The font stays selected when the context is freed, just as it does today. A test should make the measuring path throw and then check that the GDI object count has not grown.